The PE test builder describes the image it should produce with a struct called `Spec`. In a test file that name reads like "the test specification" rather than "the shape of the PE file to build", and it clashes with how we talk about these images elsewhere. The builder's description type is being renamed to `Layout`, and the PE image and load-explanation tests need to use the new name so they keep compiling. Every test must go on checking exactly what it checks today: same machines, flags, exports, imports and message texts.

Today most tests in this file build a small PE image by filling in a `pe_builder::Spec` and passing it to `pe_builder::build`. The round-trip test sets `machine`, `pe32_plus`, `exports` and `imports` on a local called `spec`, reads the result back with `velmo::pe::read`, and compares the parsed `machine` and `imports` against the same `spec` fields. The truncation and byte-change test also keeps a `spec` and checks that whatever survives a cut is a subset of `spec.imports`. The load-explanation tests declare `Spec` values under descriptive names such as `x86`, `x64`, `arm64`, `odd`, `program`, `dll`, `msvc`, `mingw` and `alike`.

The need comes from the builder itself. Its description type is being renamed to `Layout`, probably in the builder's header alongside this one, so every `pe_builder::Spec` here stops naming a type and the file no longer compiles. The fix in this file is mechanical: each declaration changes to `pe_builder::Layout`. The two locals literally called `spec` become `layout`, so the variable name matches its type and the `spec.imports` / `spec.machine` references read as `layout.imports` and `layout.machine`. The locals already named after what they describe stay as they are, since those names say more than the type would.

I could instead leave a `using Spec = Layout;` alias in the builder and not touch this file at all. The builder code suggests that would work, but it leaves two names for one thing and the old, misleading one would keep being copied into new tests. Renaming every use in one go is cleaner, and the compiler points at anything I miss.

Nothing about behaviour moves. The field names used here, `machine`, `pe32_plus`, `exports`, `imports` and `dll`, stay the same, and `build` probably still takes the description by the same kind of reference, so each image comes out byte for byte as before. The expected strings in `explain_load_failure` and `explain_missing_entry_points` stay the same, including the x86 and x64 package hints, the ARM64 "no package" message, the Itanium `0x0200` machine type text and the `__stdcall` decoration messages. The loop over `{false, true}` still exercises both PE32 and PE32+, and the `program.dll = false` cases still cover the non-DLL path.

What else has to change: the builder's header and source, and any other test file that includes the builder and still says `Spec`. I still need to search the project for remaining `pe_builder::Spec` uses and for comments or doc text that mention it, and fix those too. Default values on the struct, for example that a default-built image is a 64-bit DLL as the `x64` and `dll` cases assume, must carry over to the renamed type unchanged.

No new test is called for. The existing suite is the check: it must build against the renamed type and every expectation must pass as it did, which shows that the rename changed no image. If any assertion message or expected text shifts, that means something beyond a rename slipped in and needs a second look.